The 3D ceiling window ignores each room's saved ceiling height. It always opens at a fixed default. When the user changes the height in the window, the scene redraws but nothing is written back to the room. The window should open at the shown room's own ceiling height. Editing it there should update that room's height and raise or lower the drawn ceiling to match.

Right now Ceiling3DWindow sets up its "ceilingHeight" spin box with a file-local default of 260 and a hard-coded range of 150 to 1000. On editingFinished it rebuilds the scene for whatever room sources_.room() returns, using only the spin box value. The project keeps a per-room ceiling height that Tmainfm can reach through project_->ceilingHeight and setCeilingHeight by room index. The window never reads or writes it, so the two drift apart. My fix is to give Sources a getter and a setter for the ceiling height, alongside room and customerName. The window stays unaware of the project, and Tmainfm wires both to the active room's index. rebuild() loads the value into the spin box under a QSignalBlocker so the refresh does not fire the spin box's signals. The spin box range will come from setup_limits, so the window and the setup form agree on bounds.

The edit handler writes back only when the room is the one currently shown_ and the value actually differs from the stored height. That stops a stale window from writing onto a different active room, and stops a no-op focus-out from writing anything. noOpenGlMessage moves to the renderer, where it belongs. The test should check that the box starts at the source's 260, that setting it to 300 and emitting editingFinished reaches the setter, and that the scene's boundsMax.y becomes 3.0.